Parts of the sources and tests no longer match the project's formatter settings. Several lines run past the column limit, some case labels are laid out differently from the rest, and trailing-comment spacing is uneven. Running the formatter therefore produces noise in unrelated changes. The whole tree, including this progress-window test, should match what the formatter produces, with no change in behaviour.

In this test file, two statements exceed the column width the formatter now enforces: the expected tab-order vector in the layout test and the `ShowCopyProgress` call in the show-sequence test. The nearby files have the same problem. These include the long initializer in `ProgressHost::ShowCopyProgress`, the one-line `DuringReport` body, the `TForm1` signatures and initializer lists, a trailing comment with extra spaces, and case labels whose `return` sits on its own line. The fix is to re-run the formatter with the project configuration and accept what it produces. I am not hand-wrapping lines, because the next run of the formatter would undo hand wrapping. I am also not raising the limit, because that would leave the settings and the code in disagreement.

Nothing semantic may move, and one spot needs care. In the legend test, the adjacent literals `"2\xC2\xB7"` and `"5 %"` have to stay two separate literals. If they were joined, the hex escape would absorb the `5`. The formatter only splits them across lines, which keeps them separate. The existing tests should pass unchanged, and a format check over the tree should report no differences.